The stallTimesOut test in the network job tests writes a 16 MiB file for its "while sending" case, even though the server fault stalls the upload after only a few kilobytes. That makes the test needlessly heavy on disk and memory. It should use a much smaller file and still check that a stall during sending ends in a timeout.

In the whileSending case, stallTimesOut sets simple_limit to 64 MiB, writes big.avi at 16 MiB, and installs HttpFault::stallAfterBodyBytes(4096) on POST /v1/files. The otherwise case writes 1000 bytes and uses delayReply(20000) instead. Once the server stops reading after 4096 bytes, the rest of the file is only useful as bytes still waiting to be sent. It just has to be large enough that the client's upload truly stalls. It should not all fit into socket and kernel buffers and look finished. Creating 16 MiB costs time and disk for no added coverage.

I'll drop the size to 2 MiB. That is still far above the 4096-byte stall point and probably above typical socket buffering, so the transfer cannot complete early. It also stays under simple_limit, so the job keeps using the same simple upload path. I'll leave the simple_limit setting, the fault setup and the non-sending branch alone. The test should still show the job timing out because of the stall, not finishing the upload.